When a converter fails to write its output, the error only says that the output was not written from the input. It gives no reason. Users should see why: what the converter printed on stderr, or the signal that killed it. A converter that writes a lot must never hang the wait.

Today RunAndWait takes a command line and an optional window style. The child inherits Pictelle's stderr, so whatever the converter says goes to our terminal, if there is one. runConverter then only knows the exit code and whether the file exists. I add an overload that takes an ErrorOutput. It keeps the first `limit` bytes, 4096 by default, and sets `truncated` when more arrived. Shell has to accept an optional descriptor to dup2 onto the child's stderr. Our end of the pipe is nonblocking, and the wait polls the pidfd and the pipe together.

I read while waiting rather than after the child exits. Otherwise a chatty child fills the pipe and blocks forever. Without a pipe, the child keeps our stderr. Tests should pin a child that writes far more than the limit, checking truncation and that it still finishes, and a child killed by a signal.